Agent adapters started by the helper can leave processes behind. An adapter that starts something in a session of its own, or something that ignores SIGTERM and SIGHUP, keeps running after the adapter's handle is dropped. It also keeps running after the helper stops, and after the helper is killed with kill -9 or crashes. Group signals and the parent-death signal only reach the direct child and its process group. We want a child to be startable so that nothing it spawns outlives the child, its handle, or this program, however any of them ends. The parent should still see the child's exit status, streams and start failures as before.

Today `Process::spawn` starts the child directly. Cleanup works through the child's process group in three ways. `kill_tree` sends `killpg(pid_, SIGKILL)`, with a fallback to a plain kill. `end_children_at_stop` sends SIGTERM, waits up to the grace period, then sends SIGKILL to the groups. Optionally a parent-death signal is set through the thread-bound `ChildStdio` path. All of these depend on the descendants staying in the child's group. A grandchild that calls setsid leaves the group, and a grandchild that ignores the polite signals shrugs off the SIGTERM step. Such a process outlives everything once the adapter exits and is reparented away from us. A parent-death signal only covers the direct child.

The fix is an intermediary that survives these cases: a small keeper process, which is this program run again in a keeper mode. It starts the real child and stays the subreaper of the whole tree, so it can find and kill even processes in other sessions. It passes the exit status, the streams and the stop signals through unchanged. The engineer adds the keeper's own logic in the platform layer. Here in `spawn` I only wire it up. `set_tree_keeper` records the program path once at startup, before any child is started. A new `keep_tree` option asks for it, and when no keeper is set we fall back to a direct start, so tests and tools that never configure one keep today's behaviour.

To tie the tree to our life I use a socketpair instead of a signal. Our end stays in the `Process` as `keeper_`, and the keeper gets the other end as a fixed descriptor, `kTreeKeeperFd`. When our end closes, whether through drop, `kill_tree`, or the kernel closing it when this program dies, the keeper sees EOF and ends the tree. That covers kill -9 without needing a parent-death signal. The descriptor needs some care. If the socket's number is at or below the target, I first lift it above the target with `F_DUPFD_CLOEXEC`, so the later dup2 never has source equal to destination and it clears close-on-exec. The `closefrom` start then moves to one past the target. The keeper's argv carries its name and then the resolved path ahead of the real argv. A copied environment tells it the descriptor number.

A failed exec now happens inside the keeper, so `spawn` must block on a read of one int from the socket, retrying on EINTR. Zero means the child runs. A nonzero value is the errno from the keeper's failed start. A short read or EOF is reported as ENOEXEC, and a read error as errno. On failure I close our end, reap the keeper with `waitpid_retrying`, and return the error. I must also close the keeper's end in the parent before the read, or EOF would never come.

`kill_tree` on a kept child must not SIGKILL the keeper, since that would orphan the tree. It closes `keeper_` instead, and the keeper kills everything and then itself. `wait`, `try_wait` and `drop` also reset `keeper_` so the tree goes away with the handle. The move constructor and move assignment carry both `kept_` and `keeper_`. `end_children_at_stop` gains an optional `end_tree` callback for the final step, because the SIGKILL to a group would not reach keeper-held trees. The adapter code can then pass something that closes the keepers. The header comments and the adapter flags are updated to match.

Tests should use the built helper as keeper. They should check that exit codes and signals pass through unchanged (0, 7, 255, TERM, KILL, SEGV) and that stdin, stdout and stderr flow through. They should check that the child's parent is the keeper, that the keeper descriptor and variable do not leak into the child, and that no signals are blocked. Most important, a setsid grandchild that ignores TERM, HUP and INT must die on `kill_tree`, on drop, when the child exits, and when the parent is killed with SIGKILL. A nonexistent program must yield a spawn error.